The column keyword table and the row type carry names that say nothing: Keywords0, Table0Record, BlastStats0Record and Blast_Rec0, with members like Developer0, Table0 and BlastStats0. Anyone reading the caption, column-list or statistics code has to look each one up to learn that one holds column captions, one holds statistics markers, and one is a single HSP row. I want these types and members to have names that say what they hold, used the same way wherever they appear. Nothing about parsing, captions, column lists or statistics should behave differently.

In this file, makeColumnKeywords builds a Keywords0 value. It fills the Developer0 string, the Table0 block of type Table0Record (captions, column slots, and the ColumnKind entries, with slots 9, 10, 13, 14 and 15 set to WhenFirstRowHasValue), and the BlastStats0 block of type BlastStats0Record (database markers and the other statistics markers). The FieldSources table points at string members of Blast_Rec0, and sourceText, ColumnValueView, AppendColumnValue, ColumnValue and MakeColumnList all take a Blast_Rec0. The code works. The trouble is only the names: the trailing zeros and the "Record" suffixes tell a reader nothing about what each type is for.

I'm choosing names by role. Table0Record becomes ColumnCaptions, since its comment calls it the captions of the parsed table by role plus the column slots. BlastStats0Record becomes StatisticsMarkers, matching its comment about the markers of a statistics block. Keywords0 becomes ColumnKeywordTable, which fits the existing global ColumnKeywords. Its members become developer, captions and statistics, in lower case like the other members of these structs apart from ColumnKind. The row type Blast_Rec0 becomes HspRow, and the parse record Blast_RecX becomes ParseRecord.

I'm leaving the members inside the row type alone: QueryName, ScoreText and the rest. The FieldSources entries only swap the class qualifier, and their open and close characters stay exactly as they are. The same holds for ColumnKind inside the captions struct. Renaming those would touch many more call sites for little gain, so this pass stays at the type names and the keyword table's top-level members. I'm also not adding compatibility aliases for the old names. Every use should move at once, so the compiler can point out any reference I miss.

Beyond this file, several other places must change together. The header declares the structs, the extern ColumnKeywords and the function signatures, and the MakeColumnList declaration now fits on one line. The tests use the old member paths, for example k.Table0.columns and k.BlastStats0.memoryThreshold. The grid code uses Blast_RecX and Blast_Rec0 in parsedTable, keepFirstRowOnly and fillParsedPage, and reads ColumnKeywords.BlastStats0.memoryThreshold in LoadStatistics. In that same spot, TForm3P becomes ResultsWindow, which is another unclear name and belongs in the same cleanup. Other users of these types probably exist too, so a full build is the real check.

There are no behavioural edge cases, because no logic changes. Still, I need to keep things exact: the captions and markers must stay the same strings, and MakeColumnList must still loop over ColumnSlotCount slots and read table.columns[i]. Reset code such as rows[i] = Blast_Rec0{} becomes HspRow{} with the same value-initialization. Element 1 is still kept for exports.

The existing tests should keep passing once their names are updated. They already pin down the important points: the developer string "Developer", columns[0] as "Query", columns[22] and columns[26], columns[27] left empty, the kinds of slots 3, 15 and 16, the statisticsNumber "Stat_ID", databaseMarkers[3] with [4] empty, the matrix marker, and a memoryThreshold of 20. The derived-value tests such as Score "125" and Identities % "86" and the MakeColumnList dropping test cover the row side. If all of that compiles under the new names and passes unchanged, the rename has kept behaviour intact.